Several GUI tests answer every modal message box they meet and never say which ones they expect. So when a test hits an error box it should not see, it still passes. Some helper names also sit under a separate `testsupport` namespace, while the rest of the helpers use `test`. I want each test to list the box texts it expects, and any other box should make it fail. I also want all the shared test helpers under one `test` namespace, so that hidden regressions show up and the fixtures read the same way everywhere.

Right now the session test makes a plain MessageBoxAnswerer in init(). That answerer clicks through whatever box comes up, so a wrong "failed try again" or subnet warning would pass without notice. The same open answerer shows up in the busy-runner and main-form tests. NetLab and EnterPrivateNetworkNamespace come from `testsupport`, while HideWatcher, MessageBoxAnswerer and ReaderEmulator are used unqualified or through `test`, so the naming is mixed.

I'll build the answerer with an explicit button (QMessageBox::Ok) and a Strict mode, then have each test register the exact texts it may see. For the session fixture that means kStartFailed, the subnet warning and the "Processing(Initialzing Devices...) failed try again!" text, with its misspelling and trailing "  \r\n" copied exactly, because strict matching compares the whole string. Registering these in init() keeps things working, since boxes that tests already trigger on purpose stay allowed. I'd rather keep one allow-list per fixture than split it per test function, because the session tests share so much setup. The busy-runner run() test registers its timeout text only when timeoutBox is set. The main-form busy-dialog test registers "Succeed to update.". Moving NetLab, HideWatcher and EnterPrivateNetworkNamespace under `test` has to happen where they are declared too, which I still need to check. While I'm in there, I'll also drop the leftover "1:/2:" qDebug lines in DeviceManager's Connect and OpenCommandChannel.

Tests should still pass on the expected boxes. The existing checks on box count, title, text and icon stay. A box whose text is not on the list should now fail the test, and I should check how strict mode reports that failure.